The memory and coefficient files are tested only through simulators and a strict reader of the coefficient format. Nothing checks that the memory file survives a real hardware flow: synthesis into a block RAM, place and route, packing into an iCE40 bitstream, and swapping into a placed design. A second test file is wanted for that flow. It needs the same ways to convert a real dump, read back its words and sort simulator output. Those helpers now sit privately inside this test file, so they should become shared and not be copied. Existing tests must behave exactly as before.

This test file holds several helpers in its anonymous namespace. `words_of_dump` reads each line of a dump in base 2 if it is 32 characters long and in base 16 otherwise, after dropping a trailing CR. `hex_lines` formats words as eight-digit lowercase hex lines. `have_command` runs `command -v` through `std::system`. `converted_dump` copies a dump from `data_folder / "mars"` into a scratch folder as dump.txt, runs the program there and expects status 0. It takes the dump as binary when the first newline is at or past position 32, and with `windows_line_ends` it rewrites dump.txt.mem and dump.txt.coe with CR LF line ends. `split_words` splits simulator output into lines that are exactly eight lowercase hex digits and all other lines. `data_folder` itself is a file-level constant built from `TOLVANE_TEST_DATA`.

The new hardware test needs all of these. It converts the same dumps, compares against the same words, checks for tools before running them, and filters simulator output. Duplicating them would let the two files drift, for example in how binary dumps are detected or how CR is handled. So I move them into a shared header, consumers.hpp, and include it here. I keep `testbench` and `simulator` in this file because they are specific to these consumer tests. The hardware test builds its own testbench through its design type, which needs ports per bit for netlists from icebox_vlog.

Linkage needs care. In the anonymous namespace each helper was private to one translation unit. In a header included by two test files that may be linked into one binary, plain functions would break the one-definition rule. They must be inline or keep internal linkage there. A namespace-scope `const fs::path` already has internal linkage, so `data_folder` can move as it is. Once it leaves this file, any remaining use of it here must resolve through the header. The `operator<<` using-declaration stays. The includes the helpers need, such as sstream, cstdio and cstdlib, should probably move with them, so I still need to check what this file includes on its own.

Nothing should change in behaviour. The existing coefficient reader tests and the consumer tests should pass as before. They must keep the CR LF variant, the binary and hex detection, and the exact eight-digit word filter. The new hardware tests then rely on the same helpers, so any break in the shared header shows up in both files.